The desktop screenshot tool treats the display settings picture as optional. If the tray menu's "Display settings" entry still brings up the monitor page, or there is no tray icon, it prints a note, skips display-settings-page.png, and exits successfully once three pictures are written. The window now has a real display settings page, so a missing or wrong picture should no longer pass. The tool should always write all four pictures and fail with a clear message when the tray icon is missing or the entry does not open its own page.

Right now, after the settings popup closes, the tool right-clicks the tray icon and waits for the menu. It sends "Down Down Return" as one Key call, waits for the menu to go, and parks the pointer. It then compares a grab of kPagePanel with monitorPanel. If they match, it prints that the window has no display settings page yet. If there is no tray icon, it prints a similar note. Both paths still succeed, because the exit code only asks for `written >= 3`. The window now builds a display page and routes the tray's displaySettingsRequested to it, so this tolerance only hides real regressions.

I'll turn both skip paths into Fail calls, using the same form as the existing "menu did not open" failure. The page check stays a comparison against the monitor panel: if the page panel still looks like the monitor page, the entry did not work. The success condition becomes `written == 4`, so a failed Save also fails the run. I'll also send Down, Down and Return as three separate Key calls, since I'd rather not rely on how one call handles a space-separated sequence. The header comment and the note inside the tray block that describe the page as still to come need updating too.

One edge case is that the window may keep the page from before for a moment. The window side now picks the page before revealing, so the grab taken after Settled should show the display page. The tool itself has no unit test. The main window tests already check that the tray's second action shows the display page, selects button 1013 while it stays hidden, centres the window, and shows the page again after another page was chosen. Running the tool end to end is the real check here.